Today the window asks the X server whether a window manager is running every time SDL hit-tests the pointer against the drag band. SDL hit-tests on every pointer motion, not only on presses, because it uses the answer to pick the cursor's shape. So ordinary mouse movement keeps making that query. The answer only matters when a press lands. The query should happen when a press arrives and when the window opens, and nowhere else. It must still notice a window manager that starts or stops after the window opened.

Right now `HitTest` calls `WindowManagerRuns(window)` whenever the point falls in the drag band, and `WindowManagerMoves()` calls it too, returning true when `window_` is null. The only reason to ask at each press is the one the comment gives: a window manager may start after the window opens. SDL also calls the hit-test callback on plain motion to decide the cursor, so the query runs far more often than it needs to. It probably costs a round trip to the X server each time. Moving the mouse over the band while nobody presses should not generate that traffic.

I want to keep one answer and refresh it only when it can matter. I'll store it in a `windowManagerMoves_` member, defaulting to true. That default matches the old result for a null window. I set it right after the window is created and shown in `Create`, before `GoFullScreen`, which may want `WindowManagerMoves()` when it decides whether to cover the desktop. After that I refresh it on each X `ButtonPress` inside `FilterEvent`, which already inspects raw X11 messages for `ConfigureNotify`. That hook probably sees the press before SDL runs its hit test for it, so the hit test for that press reads a fresh value. Motion events then read whatever the last press left behind. That is acceptable because the cursor shape is cosmetic. Caching with a timer or watching for the window manager's selection would be heavier, and neither is needed. `HitTest` and `WindowManagerMoves()` then just read the member, and the unused `window` parameter of `HitTest` gets commented out.

A few edge cases need care. The refresh in `FilterEvent` needs a guard against `window_` being null, since events can arrive around creation or teardown. The press that leads to a program-driven move also reads the fresh value through `WindowManagerMoves()`, so the fallback path stays consistent with the hit test. I still need to check whether the event filter is installed before `Create` sets the initial value, and whether the filter is still on for X11 builds, so the refresh actually happens. The header gains the member with a comment saying what it holds.

A test should check three things. First, pointer motion over the band does not trigger a window-manager query. Second, a press after a window manager starts makes the band draggable. Third, a press after the window manager goes away leaves the press to the program, so the window moves itself.